The settings dialog shows the same fields for every provider preset: server, host name, user name and password. Some presets need a zone name or a second secret, and some have no use for a user name or server. Those fields cannot be entered today, so those providers cannot be set up from the window. When the user picks a preset, the dialog should show only that preset's fields, with its own hints. It should check what that provider needs before saving and keep the layout tidy. It should also not make the user retype stored secrets when they still apply.

Right now ShowProvider enables or disables IDC_SERVER according to whether the preset names a host, and it sets the two hints from the Provider record. Collect reads server, host name and user name unconditionally. It parses a custom server and converts the host names to their IDNA form inline. It copies the password last, with no check at all. There is no zone field and no second secret, even though the settings store already knows a "Password2" value and now gains "Zone". Each preset's field set is probably described per provider in the provider_fields data. I want the dialog to follow that description rather than the single Provider struct.

Several messages need the same information, so the dialog needs memory across them. It needs what was stored when it opened: the stored provider, and whether a password and a second secret were set. It also needs a layout helper that remembers the original control positions so that hidden rows can be collapsed. I'll keep all of this in a DialogState. ShowSettingsDialog owns it and passes it through DialogBoxParamW's lparam. WM_INITDIALOG puts it in DWLP_USER. That keeps it on the stack of the modal call with no globals. ShowProvider can be called before the pointer exists, so StateOf may return null and every use has to guard against that.

Validation moves out of Collect into CollectPresetFields. A hidden field is not read, so it saves empty. That avoids a stale server or user name lingering under a preset that has no such field. The zone gets trimmed and goes through the same IDNA conversion as host names. To share the refusal text between the two, AsciiNames takes a noun, "zone" or "host name". The provider-specific rules (required fields, token plausibility, IPv6 interplay) belong in CheckFields in core, where they can be unit tested without a window. The dialog only fills a FieldValues and maps the resulting FieldProblem back to a control id so it can focus it. Message text comes back as a std::string, so I add a RefuseText variant that takes one.

The secrets need care. An empty password field is fine if a secret is already stored and the provider it was stored for lets it carry over to the new one. That decision comes from SecretsCarryOver with the remembered stored provider. If the user switches to a preset without a second secret, ForgetsSecondSecret tells the save to drop it. On OK, both secret fields are cleared immediately. On a save failure, both are restored from `edited`, and the wide copies are wiped after use, as the password was before. The user-name hint can contain non-ASCII text now, so it is set with the W API. The new controls IDC_ZONE and IDC_SECRET2 also get the EM_LIMITTEXT limit in Fill, and the zone is loaded from settings.

Elsewhere, the resource header needs the new label, hint and field ids, the dialog template needs those controls, the registry test's list of known value names needs "Zone", and a memory-DC holder is useful for capturing window shots in tests.

Tests should choose each preset the way a user does: set the combo selection, then send CBN_SELCHANGE. Then they assert which fields are visible and that every visible control lies inside the client area without overlapping another. Saving with a required field missing should produce the warning box. Stored secrets should survive a save under a compatible preset and not under an incompatible one. Neither secret should ever appear in the log.